The script driver has no way to tell how many top-level windows are open. Popup handling now varies with settings and can open a page's windows as separate browsers, so tests need to count the windows on screen to check that popups are refused, redirected or opened.

CScriptDriver::RunLine already handles verbs like command, command-wait, server and pane. Server and pane report state with a Print line that a test can match. None of them reports on windows. The view is getting popup rules that decide per request whether to cancel, open in the main window, or open a CBrowserControl of its own. Those own windows are parentless widgets that delete themselves on close, so nothing in the frame tracks them. I'll add a "windows" verb that walks QApplication::topLevelWidgets() and counts those that are visible and are windows. It prints "WINDOWS: n", and I'll document it in the header comment next to the other verbs.

I'd rather count widgets on screen than read the popup rules' own count of open windows. The widget count checks what the user actually sees, it includes the main window, and it stays independent of the logic under test. Hidden top-level widgets, such as helper widgets or dialogs not yet shown, must not count, which is why the isVisible check matters. Tests should pin down the baseline count with only the main window open. They should also check that a refused or redirected popup leaves the count unchanged, and that an allowed one raises it by one.